The pipeline export with background music is only checked with an ASCII temporary folder and an ASCII output path. The MP3 already has a Chinese name, but the temp folder and output folder and file do not. Users on Chinese systems often have non-ASCII profile folders and video names. Exporting must work end to end, with UTF-8 names on every path, and leave no frame bitmaps behind.

Right now the SlideListExportsWithItsMp3 test uses `dir / "tmp"` as the temp folder and `dir / "out.mp4"` as the output. Only the sound file, 背景音乐.mp3, has a non-ASCII name. So if frame bitmaps are written to, or cleaned from, a UTF-8 temp folder through a narrow-string API, the test would not catch it. The same goes for an output path handed to the encoder that gets mangled. I want every path the export touches to carry UTF-8. That means a Chinese temp folder name, 临时文件, and a Chinese output folder and file name, 导出的视频/主图视频.mp4.

The output lives in a subfolder, and that subfolder must exist before export. I create it with `fs::create_directories` in the test itself, so I am not relying on the exporter to make parent folders. The leftover-bitmap check has to look in the same Chinese temp folder, or it would pass trivially. The existing checks still pin down the outcome: no errors, progress then done, no frame bitmaps left, and ffprobe reporting a video and an audio stream. If the export code mishandles these paths, I will probably need to fix how it converts paths to native strings. That needs a look.